The overlay goes wrong when the photo is shown straightened through the ideal camera. It still bends straight plane lines into lens curves, and it draws the kept straight edges where they sit on the photo as taken. Both should line up with the straightened image.

Today the painter sets lens_ from CorrectsLens(doc_) alone. Whenever a lens is in force, it draws plane-straight lines as the curves the raw photo shows. StraightEdges maps each kept edge point from sensor pixels through SensorToShown and stops there. When doc_.IdealCamera is set, the display is the straightened view, so both choices put the overlay in the wrong place: curves where the picture now shows straight lines, and edges off their features. The fix is to clear lens_ whenever IdealCamera is on, and to carry each shown edge point on through ShownToIdeal in that case.

ShownToIdeal returns an optional. A point that has no ideal image falls back to its shown position instead of being dropped, so an edge never loses vertices. The picking helpers still work in shown coordinates, and the window probably maps clicks back before using them; that still needs a look. A test should check that an edge drawn in the ideal view lands on the straightened feature.